Inverting isometric latitude to geodetic latitude is slower than it needs to be. Each Newton iteration calls the scalar sine and the vector cosine again on the updated latitude. Those are costly, yet after the first step the corrections are tiny. We want the iteration to do less trigonometric work per step for ordinary latitudes. Results must stay within an ulp or two of the current values, a few times 1e-14 degrees at most. Near the poles, and for large steps, behaviour should stay as it is today, including which lanes get flagged for the one-point fallback.

Today LatitudeFromIsometric runs up to ten Newton iterations over the lanes that are still active. In each one it calls ScalarSin on phi and then hn::Cos on phi. Together with the four logs, these build the residual r and the step r·cos·(1−e²s²)/(1−e²). A lane stops once its step is small or non-finite. It is marked for redo when the step is non-finite or sits within kNewtonHair of the tolerance. After the loop, any lane at or beyond kNearPole is also flagged. Every iteration pays for a fresh sine and cosine even though phi moves by very little between steps.

My plan is to compute s and c once before the loop. After each update I measure turn as the change in phi and rotate the existing pair by that angle with the angle-addition formulas. The rotation's sine and cosine come from short Taylor series: sin up to the t⁷ term and cos−1 up to t⁶. I add the correction as s + (s·cosLess1 + c·sinTurn) so the small pieces accumulate before they meet the large value. The file already uses this pattern for footpoint steps under kSmallTurn, so I reuse that threshold for the turn. With |turn| below 0.02 the truncation error is far below an ulp.

Rotating is only allowed when every lane qualifies. That means all lanes have |phi| below a new 70-degree limit and |turn| below kSmallTurn. Otherwise the whole vector falls back to ScalarSin and hn::Cos. I don't want a per-lane blend here, because it would still pay for the functions whenever any lane needs them. I keep the 70-degree limit because accumulated rounding near the pole distorts the log(1−s) terms more. The cosine also gets small there, so its relative error grows. Lanes that have stopped have turn zero, so the series gives exactly zero, and rotating them leaves s and c untouched. Lanes already sent to redo from the start are never active and never move, so the same holds for them.

Two ordering details matter. I have to compute phiNext and turn before overwriting phi. I also add a second AllFalse break after active is updated, so the final iteration skips the needless sine and cosine. The step count, the redo rules and the post-loop kNearPole check stay exactly as they are. ScalarSin is still used for the first sine and for every fallback, so the value going into the logs matches the C library whenever I do recompute.

A test should compare results on a dense latitude sweep across ±70° against the old per-step evaluation. It should also include points just past 70° and a vector that mixes low and high latitudes, to exercise the fallback. It should check that the results agree to within a couple of ulps, that the steps counts match, and that the redo masks match, especially near kNearPole and for lanes that are not finite. Cases where a first step exceeds kSmallTurn are worth covering too, so the fallback path runs mid-iteration.